When the disk fills during acquisition, the process can die with SIGBUS instead of reporting an error. The cause is that records are written through a shared mapping of a file that has no blocks on disk yet. Out-of-space should show up as an ordinary failure: a buffer that cannot be created, or a file that opens read-only. It should never crash mid-acquisition.

Today CreateTempFile sizes the buffer file with sysio::Truncate, and Remap maps whatever file is open with MAP_SHARED unless it is read-only. Truncate only extends the length, so the file is sparse. A later store into a page whose block was never allocated fails inside the kernel, and on a full disk that failure arrives as SIGBUS rather than as an error return. I want a sysio call that actually allocates blocks up to a length. It would be backed by posix_fallocate and follow the convention of the Calls table: -1 with errno set. That way tests can swap it out like the others, and it gets the same Retrying treatment. Since posix_fallocate also grows a shorter file, it can take Truncate's place at creation.

A length of zero should succeed without calling anything. Remap should reserve before mapping writable and fall back to read-only if the reserve fails. The fake syscall table needs an entry that fails with ENOSPC. Tests should then pin down two outcomes under that fault: creation fails cleanly, and an opened file becomes read-only.